One assertion in the descriptor-limit run test, which checks the out-of-resources message, is crammed into a single deeply indented macro call. It is hard to read and probably runs past the project's line width. It should be tidied so the pattern reads clearly, with exactly the same check.

Right now the test builds the expected-message regex inline, inside the EXPECT_TRUE around std::regex_search. The pattern is the title, the Japanese resource message, Dir.Str() and "/top(/d[0-9]+)* を検索できません". Its continuation has to be indented past the macro and the regex constructor, which pushes the lines wide and hides the pattern. Other spots in the project are being rewrapped for the same width reason, so this one should fit too.

I'll build the pattern once as a named const std::regex just before the assertion. Then the EXPECT_TRUE only does the search and still streams run.Err on failure. Simply rewrapping inside the macro would keep the awkward nesting, so a local is clearer. The pattern text, the exit status check of 1, the empty stdout check and the empty Sheets() check all stay exactly as they are. No new test is needed. The existing run must still pass, which confirms the check itself is unchanged.